Several sources no longer match the project's formatter output. In the row-bitset helpers, single-line function bodies and over-long return statements differ from what the formatter produces, and trailing comments in the bit-range loop are misaligned. The benchmark's output-path expression is wrapped differently too. So every run of the formatter rewrites these files and mixes whitespace noise into real changes. I want these files to come out unchanged when the formatter runs, without any change in behaviour, so that future reviews show only meaningful edits.

The bitset helpers for a row are three-word values: the bitwise operators, ShiftUp and ShiftDown, PopCount, IsEmpty, TestBit, FirstBit and BitRange. They behave correctly. The trouble is layout only. operator~, IsEmpty and TestBit are written as one-line functions, but the formatter wants their bodies on separate lines, like the neighbouring operator^. The single return statements in ShiftUp and ShiftDown run past the column limit. In BitRange the two trailing comments on lo and hi carry an extra space of padding, which the formatter drops.

I take the formatter's configuration as the source of truth and bring the code in line with it. The other choice would be to loosen the configuration so it allows short functions on one line or a wider column. That would change the rules for the whole project just to suit a few lines, and other files probably already follow the current rules. Hand-tuning a layout the formatter then undoes would leave the same churn in place. So I just apply what the formatter emits. In the shift helpers the outer braced list breaks after "return {" and the inner initializer stays on one continuation line. That looks a little odd, but it is the tool's output, and fighting it would only bring the noise back.

The edits have to be whitespace only. The double braces that aggregate-initialise the w array must stay as they are. Every shift amount, including the (64 - s) complements, and every operand order must remain untouched. The lo and hi expressions in BitRange must not change; only the space before their comments does. The same rule covers the benchmark's output path. There the formatter now keeps std::string(...) on the declaration line and wraps the rest. The /dev/shm check with its /tmp fallback, the prefix, the pid and the extension must not change. Other files probably need the same treatment, and I will run the formatter across the tree and not fix just these two.

No new test is needed, because nothing observable changes. The existing tests that cover the RowBits shifts, PopCount, FirstBit and BitRange should pass exactly as before, and the benchmark should still write its file to the same path. The real check is that running the formatter in dry-run or check mode reports no differences afterwards.